The image catalogue is still held in program-wide state, with a global table, program folder and data folder. Tests of the lucky screen have to reset that shared table by hand between runs. Loaded catalogue data should belong to an installation object, so each test starts clean without touching global state.

Right now the lucky screen fixture derives from testutil::ProgramFolderTest. The test that checks the same tick count gives the same row calls modBlendix::ResetImgTable() to simulate a fresh program start. The other test and benchmark files are moving away from modBlendix::ProgramFolder, DataFolder and ImgTable. They move to a media::Installation that owns ImgTable and DataFolder and is passed to media::ImgFileByName and ImgFileByNumber. Once that happens, the reset call has nothing to act on. The fixture also needs a base that exposes installation() and programFolder(), which is probably what testutil::ScreenFolderTest provides to the screens.

A fresh start now means assigning a new media::Installation(programFolder()) to installation(). I prefer that to adding a reset method, because a new object drops everything loaded with it, including any data folder that was found. The loop still resets lucky::randomSource() on each of its two runs. The test should still show that both runs produce the same row, since a stale catalogue carried over from the first run would otherwise go unnoticed.